When the object table is sorted by the GPS time column, objects with no record yet (time 0) sort as if dated 30.12.1899 and end up among the dated objects. The sort key should match the table's default date-time text, so that such objects sort by their time alone ("00:00:00").

Right now MakeSortKey builds the key for column 6 from TextUtil::DateTimeToStr(o.Rec.GPSTIME). A GPSTIME of 0 is the epoch of this date-time representation, so it becomes a 1899 date string. That string gets compared as text against real dates, which puts empty objects in odd spots. The table's default text shows the date alone at exactly midnight and the time alone for a value within the first day. The key should follow the same rule, so sorting matches what the user sees.

I'll add a small static helper. It returns TimeToStr when the absolute value is under 1.0 and DateTimeToStr otherwise. This relies on DateTimeToStr already dropping the time at midnight, which is what the test expects. That needs `<cmath>` for std::fabs. The test should pin all four cases: midnight gives the date alone, a date plus half a day gives date, space and time, 0.75 gives the time alone, and 0 gives TimeToStr(0).